The launcher has headless modes for checking update state, self-updating and installing or updating the game. It has no headless way to re-check an existing game install. If a file on disk gets corrupted or changed, the only fix is a full reinstall, or waiting for the next update to touch that file. Users need a command-line mode, `--verify`, that checks every installed file, downloads again only the files that differ, and then exits. The help text should list and describe it next to the other headless options.

Right now the command-line parser knows `--help`, `--config`, `--check`, `--self-update-now`, `--update-game`, `--version` and `--print-baked-config`. It accepts unambiguous prefixes, so `--up` gives update_game and `--conf=c.toml` gives a config. It rejects a value attached to a boolean flag, such as `--update-game=1`, with status 2. The options struct has no field for verification, so nothing can request it. I am adding a `verify` boolean to the parsed options, defaulted to false. Its help line says "headless: confere cada arquivo instalado, baixa o que diverge e sai", and it sits between `--update-game` and `--version`. The help test checks the pieces in order, so that placement matters.

The main edge case comes from prefix matching. `--veri` must still resolve to `--verify`. But `--ve` now matches both `--verify` and `--version`, so it has to fail as ambiguous with status 2, like other usage errors. That is worth pinning because `--ve` probably used to resolve to `--version` on its own. `--verify` also has to combine with `--config v.toml` as a separate argument.

In the test table I will add a trailing `verify` member to ParseCase, defaulting to false, so the existing rows stay as they are. The success branch then compares `r.options->verify`. I probably also need to check how main dispatches headless modes. It should run a full hash check that ignores the installed marker's recorded hashes, reuse the updater's download path, and exit with a suitable code. Its messages should probably follow the console language logic that is being added alongside this.